Reading a snapshot file maps the whole file plus padding into memory before decoding, so every read touches fresh memory the size of the file. The ordinary case should hold only a small part at a time. Results must stay identical, including item counts and error texts.

Today `SnapshotStore::read` calls `FileBytes::readRegular` with `maxFileBytes` and `snapshotTextPadding`, then hands the bytes to `decodePaddedSnapshot`. Every load therefore touches as much memory as the file holds, even though the piecewise decoder needs only a small window of it. I want the store to read from a file descriptor in small pieces and fall back to mapping the whole file only when the quick reader meets something unusual.

For that I need a way to read a regular file incrementally that opens, checks and fails exactly as `readRegularFile` does. It must also throw when the file grows past the limit while it is being read. I also need a decoder entry that takes a byte source and a callback for the whole padded text. I keep the fallback `FileBytes` alive in a `std::optional` in `read`, so the view it returns stays valid for the rest of decoding.

Tests should check that pieces arrive in order and that oversized files, directories and missing paths throw as before. They should also feed text in odd-sized pieces and compare snapshot, item count and error text against the whole-document read.